Shader programs are still picked by bare integer resource numbers such as 122 or 107. Nothing says which shader each number is, and a typo goes unnoticed until run time. We want to choose shaders by a name that says what they are. Passes and tests should also stop relying on whatever framebuffer the previous pass left bound, because that state leaks from one pass into the next.

In this sheet scene test the points test builds its capturing program from `shaderTexts().resource(122)`. The number does not say which shader it is, and any integer compiles. `ShaderProgram` is moving from an `int` resource id to a `ShaderId`, so this call should name the shader as `ShaderId::SheetPoints`. I assume `shaderTexts().resource` accepts the enum the same way; that still needs a check. The shaft and particle tests get the same treatment.

The other issue is framebuffer state. The helpers `bindWindow` and `RenderTarget::bind` are going away. Passes will set up their own target through a pass-state call, and it looks like they will not rebind the window when they finish. The sheet test constructs `SheetScene`, and its seed pass probably leaves its own render target bound. The test's `glClearColor`/clear calls are meant for the window. If I do not bind framebuffer 0 right after construction, those clears would land in the seed target and the pixel checks would read the wrong thing. An explicit bind in the test is simpler than making the scene restore the binding itself. The `RunFrameTest` change pins down the same property for the director: its clear must reach the window even when an offscreen target was bound last.